ThreadSanitizer builds made with GCC 12 report data races that are not real. Threads are joined with a limit and semaphores are waited on with a timeout, both against the monotonic clock. The sanitizer does not recognise these calls, so it misses the ordering they give and flags every access that depends on them. Under that sanitizer, timed joins and semaphore waits need to be calls it understands, so its reports can be trusted. Ordinary builds should keep waiting on the monotonic clock so that wall-clock changes cannot affect them.

Right now deadline_after reads CLOCK_MONOTONIC and adds the millisecond offset. join_thread passes that deadline to pthread_clockjoin_np, and semaphore_wait loops on sem_clockwait with the same clock. On ETIMEDOUT, join_thread detaches the thread and returns the code. semaphore_wait retries on EINTR and returns any other errno. GCC 12's ThreadSanitizer has no interceptors for pthread_clockjoin_np or sem_clockwait. It never sees the happens-before edges from those joins and waits, so it reports races on data they correctly protect.

One option is to suppress the reports, but that would hide every race behind these primitives, not just the false ones. I would rather use the calls the sanitizer does intercept, pthread_timedjoin_np and sem_timedwait, in sanitizer builds only. Those calls measure against CLOCK_REALTIME, so the deadline has to come from the same clock. I'll add a single clock constant that is the realtime clock under ZEPHIRO_THREAD_SANITIZER and the monotonic clock otherwise. deadline_after reads that constant, and the clockwait and clockjoin paths pass it too, so the clock choice lives in one place. The cost in sanitizer builds is that a wall-clock change can lengthen or shorten a wait. That is acceptable for a diagnostic build, and the comment should say so.

The semaphore loop currently has the call inside the while condition. With the #if, I'll restructure it as a for loop that stores the result, breaks on success, and keeps the rule that EINTR retries while anything else, ETIMEDOUT included, returns errno. The sanitizer macro presumably comes from a shared sanitizer header, which this file now needs to include. Other code that was working around abandoned threads goes with this. The work-queue stage should share its queues through shared_ptr so an abandoned worker keeps them alive. Tests that abandon a thread on purpose need a way to keep what that thread still uses.

Tests should confirm that a join times out and abandons the thread at the limit, and that a semaphore wait returns ETIMEDOUT and succeeds once posted. Ideally they run in both normal and TSan builds, and the TSan run should come out free of these false races.